When a file-type slot is set to JPG, the folder listing shows only files ending in .jpg. Photos saved as .jpeg or .jpe are missing, and a TIF slot likewise leaves out .tiff scans. Users see fewer files than the folder actually holds, and the count and total size are too low. A JPG slot should also list .jpeg and .jpe files, and a TIF slot should also list .tiff, matched without regard to case. These files should be grouped with their type and obey the name and date filters. If such an extension has a slot of its own, its files should appear only once.

Right now ListFolderFiles builds one pattern per non-empty, non-"*" slot: the filter text, then "*", then "." and the type. AddMatchingFiles folds that pattern once and decides whether it has the simple form, a literal head, exactly one star, a literal tail and no "?". If so, each folded snapshot name is tested with startsWith and endsWith. Otherwise it goes to matchFolded. Since each slot has exactly one extension, "x.jpeg" never matches "*.jpg", and that is where the missing files come from.

My first idea is to run AddMatchingFiles again for each alias, once for "*.jpeg" and once for "*.jpe". It would work, but it walks the snapshot again for every alias, and the results would no longer sit in one block per slot. Instead I'll give AddMatchingFiles an extra list of extensions that defaults to empty. Inside, I'll build a small vector of searches: the original pattern plus one copy per alias, each with the text after the last dot swapped for the alias. A name is kept if any of the searches matches. That means one pass, and every alias hit lands in the slot of its type, so the grouping by type stays intact. Each search records its own star position, or -1 when it is not simple, so every variant still takes the fast head/tail path whenever it can. The date filter and the stat call come after the match, so they apply to alias hits unchanged.

The aliases themselves belong in a free function, FileTypeAliases, which compares the type case-insensitively. JPG gives JPEG and JPE, TIF gives TIFF, and every other type gives an empty list. It gets declared in the header so the rule lives in one place, and the header comments for AddMatchingFiles and ListFolderFiles need updating to describe the new behaviour.

Edge cases. Matching stays anchored at the end of the name, so "c.jpegs" and "d.tiff.bak" must not match. If the pattern has no dot, no alias searches are added. If a slot is "jpeg" next to "JPG", the JPEG alias would list "photo.jpeg" twice. So before the call, ListFolderFiles drops any alias that matches one of the slots, again ignoring case. A type that is listed twice still lists its files twice, as before. One name can match both the base search and an alias search, but std::none_of counts it once. The name filter goes in front of every variant, so "ph" selects "photo.jpeg".

Adding the default argument keeps other callers of AddMatchingFiles compiling. Any that rely on exact single-pattern behaviour probably still deserve a look.

In the tests, the existing types-and-slots fixture already has an "x.jpeg" file that will now be listed, so its counts and totals and the position of the PNG entry need updating. A new test should cover a mix of .jpeg, .JPE, .jpg, .tiff and .tif files plus decoys like .jpegs, .tiff.bak and .png. It should check the count and total, that alias files sit inside their type's group, that the prefix and date filters apply to them, and that an alias with its own slot appears only once.